The names used for the record of one game and for the kinds of fault it can end with read awkwardly and clash in style with the rest of the record code. The game type's name is easily confused with the match record, and the fault constants put "Fault" first while the record types put it last. I want both renamed throughout the record reader, the replay code and the record table view, so the vocabulary is consistent and easier to follow. Nothing a user sees should change: parsing, replay, fault notes and highlighting must behave exactly as before.

The record table widget takes the parsed game everywhere by its type. Seat, ShowStep, Compose and PaintExtras all receive a const CGameRecord. Compose checks whether a fault is a refused play by comparing game.m_fault.m_nKind with kFaultPlay, and if so it adds the "%1 plays %2" note. PaintExtras uses the same comparison to draw the fault-coloured rectangle around the faulting seat's play. The type and the FaultKind constants are declared in the record header and used by the parser, the replay functions and this view.

Nothing is broken. The problem is the naming. CGameRecord sits next to CMatchRecord and CRecordFault but means something different from either, which makes it easy to misread. The enum values kFaultNone through kFaultCrash also put the noun first, unlike the struct names. I will rename the struct to CRecordedGame and the enum to RecordFault, with the values kNoFault, kBidFault, kPlayFault, kTimeoutFault and kCrashFault. I will keep the enum's order and underlying int type. I could leave a type alias for the old name to shrink the change, but that keeps both vocabularies alive. A full rename is cleaner, and the compiler will flag every use I miss.

Several places have to change together. The header covers the struct, CMatchRecord::m_vGames, ParseGameLine and EngineScore. The parser's helpers need updating, from Game through Fault. The replay functions DealtTable, ReplayAuction, ReplayPlays and ReplayFault change too, and two of those signatures will need rewrapping once the longer type name pushes them over the line length. The widget's header also needs a look for its declarations of ShowStep, Compose and PaintExtras. The parser's fault-kind loop runs from the bid kind up to the crash kind. It depends on the values staying contiguous and in the same order, and they do, so it only needs the new bounds. CRecordFault::m_nKind should default to kNoFault.

Since behaviour must not change, tests should pin that down. A record whose fault kind is each of the four kinds should parse to the same kind as before. A refused play should still produce the play note and the fault-coloured rectangle on the faulting seat. A refused bid during the play phase, or a refused play during the auction, should still fail replay with the same messages. The project should build with no remaining references to the old names.